The doctor's grid (grid --csv) lists exams in an order that does not match the names it shows: "Colesterolo HDL" comes before "Colesterolo". Rows should be alphabetised by the exam name actually displayed, so a reader can find an exam where they expect it.

TabellaMedico fills ordineGruppo while walking the records, keyed on Esami::Chiave(gruppi.NomeGruppo(esame)) plus the group. Only after that loop does it set each row's displayed name, through NomeComune. That name is the records' own name when they all fold to one name, and the group's name otherwise. So the sort key and the displayed name can differ. When the displayed "Colesterolo" belongs to a group whose name folds after "Colesterolo HDL", the grid shows the two out of alphabetical order.

I will build ordineGruppo after the naming loop, keyed on Chiave of the row's displayed name plus '\n' and the group. If two groups end up showing the same name, the group part keeps them apart and keeps each exam's rows together. Within an exam, the rows keep their first-date order. I won't rename the groups instead, because a record's own name must never be rewritten. The header comment on TTabellaMedico::righe needs to say "the rows' name folded". I will also move the esami command's patient-name collection into Esami as NomiDelPaziente, with the same trimmed, case-folded fiscal-code match. The ExamNamesOfSeveralLaboratoriesAreOneHistory test should expect "Colesterolo" before "Colesterolo HDL".